When the secant method's last step leaves the result unchanged, it judges convergence from a single step ahead and the one after it. On a steep exponential both steps are about f/f' however far the root is, so that pair cannot tell whether the run converged. The verdict should rest on whether continuing the method actually carries it well away from the result.

Today, in SECANT, when LAST is 0 the loop takes its pairs from SECANT_UNMOVED_PAIRS instead of SECANT_STEP_PAIRS. That gives one pair: the chord step AHEAD from X1 and the step after it from X1 − CORRECTION. CONVERGED_UNLESS_SLOW then compares them. Two steps say nothing of how fast steps shrink when each is about f/f'. The Newton uphill case has the same flaw, so I am reworking it alongside, and konvergenz's replay has to follow both.

So I'll handle this inside the block that probably runs only when LAST is 0, after the STILL_AHEAD check, and return CONVERGED_UNLESS_FOLLOWED_FAR with SECANT_FOLLOWED(X1, CORRECTION, RUN.TOLERANCE, F). The loop then uses only SECANT_STEP_PAIRS. SECANT_FOLLOWED returns nothing unless the correction exceeds both the tolerance and the rounding level of X1. Otherwise it keeps taking secant steps, up to FOLLOW_STEPS, and reports the step and distance once an iterate lies beyond the larger of ten tolerances and the rounding level of X1. It stops without a finding when a step is at the rounding level or gives a non-finite value, and it stays put at an exact zero of f. Measuring distance from X1, rather than comparing step lengths, keeps the noise around a multiple root from counting. Tests should pin down three cases: a steep exponential is rejected, a multiple root is still accepted, and a flat chord produces no finding.